Window tests cannot yet press a label's access key, such as Alt plus a letter, and have the desktop act on it as a shortcut. We need that to check, across every window, that each label's access key moves the focus to the control the label names.

The test helpers have `pressKey`, which builds a press and a release `QKeyEvent` and delivers each with `QCoreApplication::sendEvent` straight to the widget. That is fine for typing into a field, and `typeInto` relies on it. An access key on a `QLabel` buddy, though, is probably handled through Qt's shortcut machinery rather than by the focused widget's key handler. Delivering the event directly likely skips that step, so Alt plus a letter would reach the focused control and the focus would never move. `QTest::keyClick` probably runs the shortcut step before delivering the key, so I am adding a small `pressShortcut(QWidget*, Qt::Key, Qt::KeyboardModifiers)` that wraps it. That means including `<QTest>`.

I am not changing `pressKey`. Existing typing tests depend on its plain delivery, and it takes the text of the key explicitly. The new access-key test in the window tests will call the new helper while another control has the focus. It should also press the key again when another control shares the same key, since the desktop cycles through them. It should then check that the focus lands on the label's buddy or on the nearest focusable control beside or below the label. That test probably needs a declaration of `pressShortcut` in the support header, which still needs a look.